Tests that drive the real main dialog through a firmware write are slow. The link waits as long as a real radio needs after each erase, about 20 s per write. Tests should still send every block but skip those waits, so the suite runs fast.

The dialog fixture holds a default-constructed LoaderLink, and that link probably keeps the real timing the radio needs: the pauses after erase, which add up to about 20 s for a write. Those pauses are not what any of these dialog tests checks. They only make each write test slow. Shortening the pauses inside LoaderLink itself would weaken the real tool, so I'd rather inject a clock. LoaderLink already takes devices and a clock through its constructor. The fixture can pass SystemSerialDevices() and a NoPauseClock member, which makes no pauses.

The clock has to be declared before the link so it exists when the link is built. The WriteFaults test needs the same treatment, built with the same two arguments. The tests should show that a write still sends every block and still ends with the same outcomes. Only the waiting goes away.